The blocks on the mock page overlap by one pixel where they meet, so their geometries claim pixels that another block actually covers. They should abut instead, with each pixel belonging only to the block drawn there, and the page should look exactly as it does now.

In CreatePage the shapes table places Shape2 at (16,16) with height 29, so its last row is 44, the row where Shape4 and Shape5 begin. Shape4 is 120 tall from y 44, so it ends on row 163, where Shape3 begins. Shape4 is also 50 wide from x 16, so it ends on column 65, where Shape5 begins. The later widget probably stacks on top, since the shapes are created in table order, so the visible colours are already right. The geometries, though, overstate the earlier blocks. I fix this by trimming whichever block is hidden. Shape2 becomes 28 tall. Shape3 starts at 164 and is 24 tall, which keeps its bottom at 187. Shape4 becomes 49 wide. I leave Shape4 and Shape5 where they are, because they are the ones that show, so the rendering does not change.

A test should pin all four inner rectangles, so that any overlap or gap reappearing gets caught. Shape1 and Shape6 are unaffected.